The DXF header always names the fixed sheet as the drawing's extents and limits. When a drawing runs past the sheet, for example the Peaucellier dial with a unit of 150, the entities lie outside the box the header declares. A reader that zooms to extents, or trusts the limits, then cuts the drawing off. The header should name a box that holds every entity, with circles and arcs counted whole. It should also be no larger than the drawing needs. A test should check this against the file as it is actually written.

Today schreibeDxfKopf writes $EXTMIN and $LIMMIN as fixed zeros. It writes $EXTMAX and $LIMMAX from kDxfBlattBreiteMm and kDxfBlattHoeheMm, whatever the converter emits afterwards. The header comes first in the file, before the entities, so the converter has to track a running extent: it starts from the sheet and grows with every entity written. Circles and arcs count by their radius. A label counts by an estimated box made from its height, width and direction. The header is then written from that extent. Passing the extent into schreibeDxfKopf is the simplest route, and it keeps the sheet's own corner texts ("0.000", "0.0") whenever nothing goes negative. That matters so existing golden files don't churn. Bounds get rounded outward to the hundredth and clamped so a runaway value still prints as a number.

In the Peaucellier test I add a case with Einheit 150, which draws well past the sheet. I run the written DXF through the readers and take the largest entity coordinate on each axis, adding the radius for CIRCLE and ARC. Then I check both $EXTMAX and $LIMMAX. The drawing must actually exceed kDxfBlattBreiteMm plus 100, so the case is meaningful. Each header value must be at least the entity maximum. Their sum must stay within 20 of the measured x plus y, so the box is not padded loosely.

The test reads the file back through dxfEntitaeten and dxfZeilen. It does not ask the converter's own ausdehnung(), so it checks what a consumer sees. Labels count in the measurement only by their insertion point, because only their estimated box feeds the header. The minimum corner is probably worth its own check later.